Copying grid records builds the whole clipboard text in UTF-16. Text values are stored as UTF-8, so each one is decoded on the way out, and the finished text probably gets encoded back to UTF-8 later. Large copies should be produced directly in UTF-8 with the same content.

Today DatasetPrivate::appendTextAt writes into a QString. For text columns it reserves room, copies the ASCII run, and decodes the rest with a QStringDecoder. Reals go through appendPlainFloatText and integers through to_chars as Latin-1. RecordsText then quotes, trims and delimits in QChar units. The stored text is already UTF-8, so the cheapest path is to keep it UTF-8 all the way: memcpy text bytes, format floats into a stack buffer with plainFloatUtf8, and write integer digits as-is. Everything else falls back to textAt(...).toUtf8().

I rename the private declaration to appendUtf8At, rename Field::appendAsString to appendAsUtf8, and make RecordsText return QByteArray. Callers of RecordsText probably need updating. Three details change in appendRecord and appendHeader. Trimming on bytes ≤ 32 stays correct because UTF-8 continuation bytes are ≥ 0x80. The delimiter becomes a byte view that may be several bytes long, so the lead width uses delimiter.size(). The header quoting needs a UTF-8 helper. Tests should pin down non-ASCII text, doubled quotes, trailing blanks, float and integer formatting, and nulls.